Varnel gives an operator no way to see what a run will change before it changes it. It also gives no way to reverse a run afterwards, and no way to find out which input items failed. Users want four switches for this: -whatif, -undo, -report and -failed. Each should be documented in the help text so the behaviour is discoverable.

The usage text is a fixed-size array of string_view lines, currently 138 entries, printed for /help or /?. The new switches are going into kVarnelSwitchSpecs, and -undo, -report and -failed into kPathSwitches, with the settings fields behind them. Since the usage text is the only place an operator learns what the switches do, it has to describe them. I'll add six lines right after the -internetencoding entry and before the blank lines that lead into the MDB format section. That keeps them with the other switches. The array size goes to 144. A constexpr std::array with an explicit extent is an error if it gets more initializers than its size, and any element not given an initializer would be empty. So the count has to match exactly.

The wording should cover what an operator needs. -whatif changes nothing, writes LDIF to standard output and turns the other output into # comments. -undo takes a file that must be new or empty and that ldapmodify -f can replay. -report writes one JSON line per item. -failed lists lines that failed or were not processed. A test should check that the help output contains these lines, and that the column layout matches the neighbouring entries.